Every run of the command-line tool pays the cost of loading libzip at startup, and with it the libraries libzip depends on. The cryptography library among those is slow to load. Most runs never open a zip archive, so this cost buys nothing for them. The tool should start without libzip and bring it in only when an archive is actually opened. If libzip cannot be found on the system, opening an archive should fail with a clear message that tells the user to install libzip. Runs that open no archive should not be affected.

Right now the zip port calls libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard are all linked symbols. Because of that, the dynamic loader maps libzip and everything it pulls in, including the slow cryptography library, before main runs, whether or not an archive is ever touched. The only cure is to stop linking libzip and load it on demand.

I want to keep libzip's header for its types (zip_t, zip_stat_t, zip_error_t, the ZIP_STAT_* and ZIP_RDONLY/ZIP_CHECKCONS constants) and resolve the functions at runtime with dlopen and dlsym. A small struct of function pointers, each declared with decltype of the real function, keeps the signatures exact without hand-written typedefs. A template bind helper casts each dlsym result into its slot and reports whether the symbol was found. Loading happens once, through a function-local static optional, so the first openZipArchive call pays the cost and later calls reuse the result. The static's initialization is thread-safe, which matters if archives are ever opened from more than one thread. If any symbol is missing, I treat the whole library as unavailable, not half-bound. I never dlclose: open archives hold code in the library, so it stays loaded for the rest of the run. RTLD_NOW surfaces unresolved dependencies at load time instead of partway through reading. RTLD_LOCAL keeps libzip's symbols out of the global namespace.

The soname comes from a build-time definition, KORVEL_LIBZIP_SONAME. The build files therefore have to define it, probably from the libzip that CMake or pkg-config finds. They also have to drop libzip from the link line and still find the header. The same macro goes into the error message through string literal concatenation, so the user sees exactly which file is missing: "cannot be read without <soname> (install libzip)". I check for the library only after looksLikeZip passes, so non-zip input still gets "not a zip archive" and never triggers a load. The "not a zip archive" and "damaged or cut short" paths stay as they are.

LibzipArchive needs the function table. I pass it in by reference and keep it as a member. This is fine because the table lives in a static that outlives every archive. readAll stops being static, since it now reads through api_.fread. The destructor calls api_.discard. Member order matters: api_ is declared before bytes_ and archive_, so it is initialized first, and the constructor body can use it while filling members_.

Another option would be to keep direct calls and rely on lazy binding or a linker flag such as --as-needed. But lazy binding still maps the library and its dependencies at startup, which is the cost I am trying to avoid. Weak symbols would be fragile across platforms. Explicit dlopen is the approach that actually defers the load. dlopen also needs libdl on older glibc, which the build may have to add.

A test should check that a program which opens no archive does not have libzip mapped, for instance by asking dlopen with RTLD_NOLOAD before and after an archive is opened. Reading a small archive should still list its members and return their bytes, including the TooLarge and overlong-member cases. Non-zip bytes should still report "not a zip archive" without loading the library. If the build can point the soname at a missing file, the install message should appear.